When a log is replayed, a record with fewer values than the station has channels is thrown away as a damaged line. This happens when a station gained a channel, such as Rain, partway through the day. Such records are real readings. They should be replayed with the missing channels left empty. A line that has no time should still count as damaged.

The replay CLI test log holds 20 good records and 2 damaged lines. One damaged line is a short record: it has a date, a time and a value, but no Rain value. The other is a line without a date. Today the file station treats any record with too few fields as damaged. That drops a valid reading and reports an error for it. I want the rule to change: a line counts as a reading once it carries its date and time, and any channels it does not give are left as empty strings. A line without its time stays damaged.

For this CLI test, the expected summary becomes 21 records replayed and 1 damaged line passed over. I add a comment saying which line is which. The existing check on the replayed Hill log line stays as it is. The file-station unit test should pin down the empty trailing value, and that no error is reported for the short line while one still is for the date-only line.